The game can only be steered with the mouse. Players without one, or with a game pad, cannot drive the pointer or the menus. Keys and pads should be able to take over the pointer, with the game drawing its own cursor, and real mouse movement or clicks should hand control straight back to the mouse.

Today the input state holds the cursor position. MoveCursor sets it, and SetCursorPos also moves it and counts each warp through cursorSetCount_. Nothing records who is driving the pointer. So once keys or a pad steer it, the next WM_MOUSEMOVE cannot tell a real mouse gesture from the echo of the program's own warp. I will add a flag, default false meaning the mouse, with a getter and setter. I will also add a MovePointer entry point for real (or recorded) mouse motion. It clears the flag only when the new position differs from the current one by more than one pixel on either axis, and then calls MoveCursor. A strict one-pixel tolerance absorbs the jitter from the warp's report coming back. I keep MoveCursor unchanged for internal moves.

Callers that mean "the mouse moved" must switch to MovePointer: the SDL event translator, ApplyInputEvent's Move case, and the test harness's MoveTo. Button events clear the flag outright. Events the keys synthesize have to restore the flag after delivery. Tests should pin down that a 1-pixel move keeps the keys in charge, that a 2-pixel move or a click returns control to the mouse, and that the default is the mouse.